Today the only way to ask whether a mailbox is held is to try binding its name and release it right away. That probe can briefly take the name from an engine that is just starting. We need a check that leaves the name alone. Tools also need to know which socket address a mailbox maps to.

Right now the probe command sets up a mail slot and calls SetActive(true). That only succeeds when nobody holds the name, and the name is released at once. For that brief moment the probe owns the name. A starting engine that tries to bind at that moment fails. So I want a read-only test. Connecting an AF_UNIX SOCK_DGRAM socket only records the peer. It succeeds exactly when some process has the name bound, so a connect returning 0 means the mailbox is held. The fd is wrapped in UniqueFd so it closes on every path. LocalAddress already turns the namespace and mailbox into the abstract address. If it yields nothing, MailBoxHeld returns false, and MailBoxSocketPath returns an empty string. Otherwise the path is "@" plus the key.

Callers need updating. Probe should call MailBoxHeld with the station namespace and check the name length itself. The new end command can reuse the same check. The declarations probably still need to go into the header. A test should bind a slot and expect held. After release it should expect free. It should also check that probing never makes a later bind fail, and that an invalid name gives false and an empty path.